When a HEX conversion is refused, or saving an image fails partway, any existing output file of that name is deleted today. Users lose a good file because of one bad conversion. A failed conversion or save should leave the older output exactly as it was.

Today the converter opens the output for writing and truncates it before it knows whether the text is good. When it then meets a record the board's tool refuses, it removes the truncated file so that no partial output remains. The peer test in this file pins that down: once a generated file is damaged, `fs::exists(dir / "out.bin")` must be false. The cost is that someone who had a working out.bin loses it. I want the conversion to behave the way the image save now should: the output is touched only once everything has succeeded. Probably that means writing a sibling file and renaming it over the target, or decoding fully before opening anything.

In this test, each damaged file is converted over an "older" out.bin written just before. The check becomes that out.bin still holds 5 bytes, which is the length of "older". I rename the test to match. Elsewhere the header comment and the refused-text test state the same promise, and the save test checks that no stray temporary file is left next to the output.